The save-track-list test checks each file name against a hand-written list of cases, and the coverage is uneven. The .dv, .txt, .html and .asp names are tried with zero, one and two entries. The .xhtml, the upper-case .HTML and the extensionless name are tried only with one entry. A format mistake that shows up only for an empty list or for a second row can therefore slip through for those names. The test file also carries its own private file-reading helper instead of using the project's shared test support. Every name should be checked against all three list sizes, and the test should read files the same way the other tests do.

The test `WritesWhatTheEndOfTheNameCallsForOverALongerFile` loops over a table of (name, entries, expected) triples. Before each save it writes 5000 'x' characters into the target, so a file that is not truncated shows up. It then calls `SaveTrackList` with the entries and compares the file against the expected text. It also checks for a single information box that reads "File saved as: " followed by the path. The table has fifteen rows, written out one by one. The gaps come from that hand-writing: `a.xhtml`, `a.HTML` and `a` each appear only with `kOne`. So the HTML page for `.xhtml` is never checked with no rows or with two. The fallback "own" format for the upper-case and extensionless names is never checked with its numbered second line.

I don't want to add the six missing rows one at a time. That keeps the same fragile shape, and the next name added can be left half-covered in the same way. The table should pair each name with what its file holds for zero, one and two entries. The loop then runs n from 0 to 2 and passes `kTwo.mid(0, n)` as the entries. That assumes `kOne` is the first element of `kTwo`. The old expectations already built on that, because the one-entry rows used "Track 01 - CD1" and the two-entry rows added `kSecond`. A name then cannot be listed without all three sizes.

Several names share an expected output, so I'll build those triples once. `own` is the empty string, then "0 " plus the CD1 line, then that plus "1 " and the second line. `html` is the non-ASP `Page` with no rows, one row and two rows. `.dv`, `.HTML` and the bare name all use `own`. `.html` and `.xhtml` both use `html`. `.txt` and `.asp` keep their own inline triples, the second using `Page(true, …)`. The comment stays that the end of the name counts as it is written, since `.HTML` falling back to the own format is exactly that point. The failure message gains n next to the name, so a miss points at the list size.

The edge cases are the empty list and truncation. With no entries, `.txt` and the own format must leave a genuinely empty file over the 5000-byte filler. The HTML forms must still write the full page shell with no rows. Rewriting the filler on every iteration keeps each size independent of the previous save. The box assertions stay inside the inner loop, so every one of the 21 saves must report success the same way. `ASSERT_EQ` on the box count now stops the whole test at the first bad save, which is acceptable.

The local `Read` in the anonymous namespace does what a shared reader in `testsupport` should do. I'll switch to `testsupport::ReadAll` through a using-declaration. I still need to check that it exists in the support header with the same binary, whole-file behaviour, or add it there. The two other callers also have to move over. `AFailedSaveKeepsTheOldFile` compares against "old". `TheFilesPermissionsHoldNotTheFolders` compares against the saved line or the older, longer text. After the rename the second one needs rewrapping to fit the line width.

What the test should pin down afterwards is that, for every name, each list size produces exactly its format, and that no trace of the longer old file survives. The empty and two-entry cases for `.xhtml`, `.HTML` and the extensionless name are the new ground.